The NATS router notices a server that has stopped answering only on its own fixed schedule, and a write to a stalled server can hang a send with no bound the user controls. Users need session properties to set how often the connection pings, how many unanswered pings make it stale, and the longest a write may take, with documented defaults. Sends that fail while the connection is down should come back as one counted report once it reconnects, not as silence or a flood. The header should also make clear which later properties apply to every router.

Today the NATS link works from fixed constants. One of them, kConnectTimeoutMs at 2000, probably also bounds writes. There is no session property for the ping interval, the count of outstanding pings, or the write deadline, so a deployment that needs faster failover or more patience has nothing to tune. In the header, the block after the NATS security text ("SESSION_CLIENT_NAME", "SESSION_USERNAME" and others) runs straight on, so it reads as if those were NATS-only when they apply to every router.

I am adding three names to the header: CORVEXCLIENT_SESSION_PROP_ROUTER_PING_INTERVAL_MS, ..._MAX_PINGS_OUT and ..._WRITE_DEADLINE_MS. I keep them next to the other router properties rather than inventing a separate liveness API, because the config parser already reads everything from the property list. The doc gives the defaults: 3000 ms, 2 pings, 2000 ms. It explains that a silent server is noticed within about (limit + 1) intervals, 9 s by default, and that the connection then reconnects with event RECONNECTING. The parser enforces the bounds: 10 to 3600000 ms for the interval and the deadline, 1 to 1000 for pings. A value outside them, or one that is not a number, fails with BAD_PROPERTY_VALUE. I should check whether the header needs to state these ranges too.

The write deadline changes how sends fail. A send that hits it fails with NOT_CONNECTED, and so does one made while reconnecting once the buffer is full. Reporting each failure separately would flood the user, so the link state keeps a count (mFailedSends) and what the first failure met. When the connection is back, it raises one MSG_REJECTED with NOT_CONNECTED whose text starts "<n> sends failed". The link state also notes that it reports this as the link closes. The header's wording should say when the report comes without promising more than that. I am also adding an "Every router:" marker before the shared properties.

Tests should check that out-of-range values are refused with the property named, and that the defaults hold when the properties are absent. They should check that a server that stops answering leads to RECONNECTING within roughly the stated time. They should check that failed sends arrive as one counted MSG_REJECTED after the reconnect, not one per send.